The special print types (the 25%, 50% and 75% translucent prints, the additive print and the shimmer) only have portable per-pixel printers. The vector units speed up the plain colour-table printers, but sprites drawn with these types, including the fading trail copies, still go through slow scalar loops. I want vector versions of all five types for the SSE2, AVX2 and AVX-512 units. Each must produce exactly the pixels the portable printers produce, in both 555 and 565 formats and under every clip. The trail effect should use whichever set the processor supports.

In the AVX-512 unit, PrintWord prints 64 columns at a time. It expand-loads the row's indices under the `opaque` bits, looks them up through the split table with byte permutes, and writes the two 32-pixel halves with masked stores under `shown`. Three drivers, PrintNarrow, PrintTwoWords and PrintWide, feed it according to frame width. Each computes its column window once per frame from clip.firstCol and clip.endCol. Every output column lands where the frame puts it, and the pixel is simply stored.

The print types break two of those assumptions. The translucent and additive types must read the target and blend the looked-up pixel into it. The shimmer moves each row right by a per-row ShimmerShift and drops any pixel pushed onto or past g_clipRight, so the right end of the window changes from row to row. I don't want a second copy of the three drivers for each type. Instead I'll template PrintWord and the drivers on two small policies. A store policy either stores the pixels or blends them over the target. A place policy gives each row's shift and end column: unchanged for the in-place printers, min(endCol, dropFrom - shift) for the shimmer. The window then has to be computed per row. For the plain printers this costs only a bzhi or two, and it keeps one code path. The existing PrintThroughTable keeps its signature by passing the in-place policy and the plain store.

The blend must match printing::BlendPixel bit for bit. Trans50 halves both pixels under the halving mask and adds them. Trans75 adds half the source, a quarter of the source and a quarter of the target under the `quarter` mask. Trans25 is trans75 with the source and target swapped. Additive does a saturating add per channel mask and clamps each result to that mask with an unsigned min. For the top channel, saturation to 0xFFFF followed by the min handles the carry out of the word. Reading the target for a blend needs care: I'll use a zero-masked load under the same `shown` mask as the store, so the load reads no column the print may not write.

ColumnBits clamps its bounds. When the shimmer pushes a row's end column below firstCol, the window comes out empty and the row is skipped instead of misbehaving. Frames wider than kMaxWidth can't be handled by this unit's drivers, so the entry point sends them to the SSE2 set of type printers. Clipping and the choice of shade table follow the portable printers: ClipFrame first, then ChooseShadeTable, and a null table means nothing to print.

Other files change as well. The SSE2 unit gets type printers that look a run up into a buffer and then blend it in a plain loop the compiler can vectorise. Its shimmer walks the clipped runs per row and trims each run at dropFrom. The AVX2 unit does the same with its gathers. VectorPrinters gains a pointer to a TypePrinterSet, the portable set becomes the default in g_typePrinters, and PrintSpriteTrail picks its fades from g_typePrinters. The wiring in detection still needs a look so that each unit installs its set.

Tests should compare every type against the portable printer pixel for pixel on prefilled targets, in both 555 and 565. They should cover frame widths that cross the 64, 128 and kMaxWidth boundaries, clips cutting each edge, and the shimmer in both its cut and uncut forms. The shimmer cases need rows shifted partly and wholly past the right clip edge, and they should check that no pixel outside the clip is read or written.